InsertContactNodes, which inserts contact nodes from other unmeshed contour pieces into a contour's edges, has a header comment that says nothing about cost or order. Its slow behaviour on large contours needs fixing, and callers need to know the time bound, that each piece node is prepared once, and that several nodes on one edge go in along the edge.

The header comment on InsertContactNodes says only that it inserts, with mark 2, every node of the provider's other unmeshed contour pieces that lies strictly inside one of c's edges, and that it answers the contour count. It gives no cost. The implementation probably lives in RegionPreparation.cpp and should be checked there. If it tests every piece node against every edge, the work grows as edges times nodes, which hurts on big contours. I want each edge to test only the nodes near its bounding box, so the total is about linear. I also want each piece node prepared by the provider once, not once per edge.

An edge can contain several nodes. After an insertion splits an edge, the edge has to be tested again, so that the nodes on it go in along it in order and none is skipped or put in out of sequence. The comment needs to state this, the once-only preparation and the time bound. A test should pin down three things. Several collinear nodes on one edge must come out in order along the edge. Nodes at an edge's endpoints must be excluded, since only nodes strictly inside count. The returned count must equal the provider's contour count.